Whether the fetchers may read local file: URLs is a bare on/off flag, and each fetcher decides for itself what it means. That is easy to get wrong. A crawl that started from a web page must never read local files, even when a page links to one. A crawl that started from a local page still needs to fetch its own files. Every fetcher should follow one rule for this.

Right now CurlFetcher's Options carries a bool allowFile, and there is a separate setFileAllowed(bool). The comment on the flag says redirects never lead to file: whatever it says. FetchAhead's rules have their own allowFile, and its fetch refuses IsFileUrl when the flag is off. FetchAhead also keeps a private WebUrl test. So the decision is spread across places and keyed on a bool the caller must compute correctly. I want one FileUrlPolicy value. It is built with ForCrawlFrom(start URL) and answers mayFetch(url) and allowsFiles(). A default-constructed policy allows no file: URLs. FetchAhead uses mayFetch and a shared IsWebUrl in place of its own prefix check.

On CurlFetcher, Options gets a FileUrlPolicy files member. setFileAllowed gives way to setFilePolicy, which overrides the Fetcher interface. This means the base interface and any other fetchers probably need the same method. Redirects must still never reach file: under any policy, so I need to check that the redirect protocol limits are kept. Tests should pin three things. A crawl started from a web page refuses file: in any letter case. A default policy refuses file:. A crawl started from a File: start URL, capitalised, may fetch local files.